The registry cleaner methods (DeleteValues, ReplaceValues, DeleteSubkeys) and the RegFix* fixers are each built from the same small set of action attributes. Even so, the three cleaners each have their own hand-written builder and the fixers share a separate one. The copies already differ only in which attributes they read, so adding or adjusting a registry method means editing several places that can drift apart. I want all registry methods built one way. Each should read its key and subkey plus whichever of the filters and new value that method actually has. The built objects must stay the same as today.

Today the builder table sends DeleteValues, ReplaceValues and DeleteSubkeys to three standalone functions. BuildDeleteValues reads key, subkey and valueFilter. BuildReplaceValues reads those three plus newValue. BuildDeleteSubkeys reads key, subkey and subkeyFilter. All eighteen RegFix* entries go through a BuildFixer template, which reads key, subkey, valueFilter and subkeyFilter. Every one of these does Make<Class>(init) and then copies attributes with params.at. The only real difference between them is which members the target class has.

The file already has a template shape for this kind of case: BuildCacheEntries is parameterised on a kind, and BuildPlain on a class. So I will widen BuildFixer into a single template that every registry method uses. Key and Subkey are always read. ValueFilter, SubkeyFilter and NewValue are each assigned only when the class has that member, checked with if constexpr on a requires expression. The builder then follows the class, which is where the set of attributes is really decided. The method's row in the action data is expected to name exactly those attributes, and I will say so in the comment above the template. The three standalone builders go away, and the table entries point at the template instantiated for each class.

There were two other options. One was to keep BuildFixer as it is and just delete duplication around it. The other was to give each class a static list of its attribute names. The first would still leave three copies that differ only in which fields they touch. The second adds a new mechanism when the compiler can already answer the question from the member declarations. A requires expression inside if constexpr needs C++20. I still need to check that the project builds at that standard. The expression depends on Class, so it is evaluated per instantiation and does not cause a hard error when a member is missing.

The objects must come out the same. For the three cleaners, the members present should match exactly the attributes their old builders read. That holds if TDeleteValuesObject has no SubkeyFilter or NewValue, TReplaceValuesObject has no SubkeyFilter, and TDeleteSubkeysObject has no ValueFilter or NewValue. I need to confirm this in their declarations. If a class had an extra member, the template would now call params.at for an attribute that row may not supply, and at on a map-like container probably throws. The fixers should keep reading both filters, assuming every TRegFix* class has both. If any fixer also has a NewValue, it would now start reading newValue too, which is worth checking.

The risk in the other direction is silence. If a member is renamed or misspelled, the check simply comes out false and the attribute is quietly skipped. Before, the build would have failed. So I am trading a compile error for a possible runtime omission, and the tests need to cover that.

A test should build each registry method from a complete attribute set and check that Key, Subkey and the relevant filters and NewValue hold the given values. It should also build DeleteValues and DeleteSubkeys from rows that lack newValue and the filter they do not use, and confirm construction succeeds. For one or two fixers it should confirm both filters are populated. Separately from this file, other places are moving to shared UTF-8 helpers, and a stray EnumUrlCache call in the cookie helper is being dropped. Neither touches the builder table.